The advert list, the Logos play list and the songs list each keep their own copy of the same selection bookkeeping. That covers the selected row, the top-visible-row fallback, and shifting or clearing the selection as rows are inserted or removed. The copies can drift apart. I want one shared implementation of that behaviour, with each list acting exactly as it does today.

Today AdvertList stores a raw selected_ int and a topRow_ callback. SelectedRow and NoteSelected bounds-check against Count() inline. CurrentRow falls back to topRow_() when nothing is selected, or to 0 when there is no source or its answer is out of range, and then selects that row. The constructor's rowsInserted and rowsRemoved lambdas shift the index by the size of the range, or clear it and emit selectionChanged(-1) when the selected row itself goes. LogosPlayList and SongsList repeat all of this almost line for line. So I'll pull it into a small ListSelection class with a handful of operations. Row(count) validates, Note and Choose set the row, and RowsInserted and RowsRemoved shift it, with RowsRemoved reporting whether the selection was dropped. RowToActOn applies the top-row fallback, and there is also Clear. In this header, the two members become one selection_ member and the inline methods delegate to it.

Signals stay with the owners, because the behaviours differ. CurrentRow and TargetRow emit only when the fallback picks a row. SongsList::CurrentItem emits every time so its view scrolls. Tests should pin down a few cases: a removal range that spans the selection, an insert exactly at the selected row, a top-row source that returns -1 or a row past the end, and Note given a row out of range.